When the server goes away during a COPY, the library ends the COPY on its own and the caller loses track. A put that meets the loss fails once. The next COPY call then just says "no COPY in progress", and KLendcopy can't end the COPY as a failed one. Under 2.0 the connection also can't be reset for the next query. On COPY OUT, rows that arrived whole before the close can be thrown away. We want the failure to persist until the caller ends the COPY, with every arrived row still readable.

Today a loss during COPY IN goes through copyInFailed, which leaves the COPY state and parses whatever input is buffered. From then on the COPY is simply gone. The existing lost-connection test shows the effect: after KLputCopyData fails with the server's "bad row" error, the very next KLputCopyEnd already answers "no COPY in progress". On the COPY OUT side, endCopyOfClosedConnection leaves the COPY as soon as the socket is closed. Under protocol 2.0 it discards the input first, because 2.0 COPY lines cannot be read as messages. So rows that arrived whole before the close may never reach the caller.

The root cause is that the library's own decision that a COPY is over is the same thing as the caller's COPY being over. Older callers drive COPY by a fixed pattern: KLputline rows, under 2.0 the end line "\.", then KLendcopy. Older readers call KLgetline or KLgetlineAsync and then KLendcopy. None of them expect a COPY to disappear between two calls. They need every COPY call after the failure to repeat what failed, and KLendcopy to treat the COPY as failed. Under 2.0, KLendcopy should issue the "lost synchronization with server, resetting connection" notice and reset, so that a following KLexec works.

I plan to keep the failure text separately from the connection's error text. I will record it when the library ends the caller's COPY, restore it for each out-of-state COPY call, and clear it when the caller ends the COPY. The caller can end it by KLputCopyEnd, KLendcopy, KLgetResult or a new query; the query start already clears leftover COPY state and would clear this too. I prefer this to keeping the query state in COPY after the loss. Collecting results must still end with the failure rather than producing COPY results forever, and the connection's state should match what really happened. For COPY OUT, the closed-connection path should end the COPY only once no whole row and no end marker remains buffered. Under 2.0 that means checking for a newline in the buffer; under 3.0 it means checking for a complete frame.

Edge cases need care. A FATAL error may arrive before the close. Under 3.0 that error must become the failure text, and the loss follows it as a further result. A put can fail on the server's error alone, before the socket is known to be closed, which is why the test loops KLputline until the status is failed. A close in the middle of a row must hand out only the whole rows, and KLgetCopyData must answer -2 rather than -1 in that case. A COPY OUT completed before the close must still yield "COPY 3" as a command success. For 2.0 I skip the FATAL case in the COPY OUT test, since 2.0 data would read the error as a line. The public header comments need updating to say all this, including that KLgetlineAsync's -1 can now mean a close before the end, with text.

The tests need a real server for the 2.0 reset, so I add TestServer and two helpers. resetReaches points the connection's host, port, user, database and sslmode at the server. finishReset polls a non-blocking reset through to READY or FAILED.

The tests should pin down the following. The exact failure text is repeated by KLputnbytes and the 2.0 end line. KLendcopy returns 1 and then, once ended, "no COPY in progress". The notice list is the failure, plus the resync notice under 2.0. Under 3.0 the remaining results are empty, or the loss alone after a FATAL. Under 2.0 a query succeeds after the reset. For COPY OUT, every reader, blocking and non-blocking, returns each whole row once and in order. After that comes the end or the failure, then the right command result. In the existing COPY OUT loss test, KLgetCopyData should keep reporting the loss until the command is collected, and afterwards say there is no COPY in progress.